The lexer has two set-matching overloads, one taking FlatBitSet and one overriding antlr::BitSet, and each carries its own copy of the same check-throw-consume body. A fix to one can silently miss the other. Have one shared body so both overloads always behave identically.

Right now match(const FlatBitSet&) and match(const antlr::BitSet&) both read LA(1), test set.member(la), throw antlr::MismatchedCharException(la, set, false, this) on a miss, and otherwise consume(). The only difference is the static type of the set. The generated rules call the FlatBitSet overload, and the comment says it is meant to be read inline, so I don't want that path to go through the virtual one. Having one overload call the other would also need a conversion between the set types, which probably doesn't exist cheaply. So I'm adding a private template, matchIn, over the set type. Both overloads just forward to it, and each instantiation still calls the concrete member() and exception constructor that it uses today.

The exception constructor has to accept both set types. It already does, because the current code compiles both ways. A test should check that a mismatch through either overload still throws with the same lookahead, and that a match consumes exactly one character.